The decoded step loop still pays extra loads on several hot paths. A fused push-and-call has to read the covered `call` step before it can find its callee, and it needs that step again for the call's `this` flag and register. A `set_heap` followed by a `get_heap` that reads the same variable straight back into the same register does the store and then a pointless reload. Every `get_magic` looks its slot up through the prototype's magic set. Callers also cannot tell whether a callee's argument prefix puts argument k into register k. These paths should do less work, and results must not change.

Today `decode` fuses `push_stack_frame`, at most one `stack_push_N`, and `call` into a PushCall step, but it only records N in ops[0]. The loop then locates the call step at `ip + 1 + (n != 0)` and reads the callee register from `call->ops[2]`, and the `this` flag and register from `call->ops[0]` and `ops[1]`. That is a dependent load from a second step before the closure check can even start. I will copy the call's operands into the PushCall step itself: c into ops[1], f into ops[2], t into ops[3]. One small helper covers both the zero-argument and the `stack_push_N` cases, and the loop then reads only `ip->ops`. The header comment on PushCall has to describe this new layout.

The other two fusions are new step kinds, added to `ANVIL_VM_FUSED_STEPS`. SetHeapGet covers a `set_heap h r` directly followed by `get_heap r h`, meaning the same register and the same variable. Since the value is still in r, the get can be skipped. I match on the get's operands: its ops[0] equals the set's ops[2], and its ops[1..2] equal the set's ops[0..1]. The subtle part is control flow. If a jump lands on the `get_heap`, that instruction must still run on its own. This works as long as only the fused step at the `set_heap` position changes kind and the `get_heap` position keeps its own handler. I want a test that jumps past the set to the read, plus cases for an owned heap variable and a static variable.

GetMagicSlot makes the position's `MagicSlot` address part of the step, so `decode` now has to receive the `MagicSet*`. The address goes into ops[1..7] as the low 56 bits. If any high bits are set, the step is left unfused rather than truncated. When `magic` is null, nothing is fused. Callers of `decode` must pass the set, probably `proto->magic()` or null, and I need to check every call site.

Finally, `arguments_in_place` records whether each prefix instruction k writes register k. It is cleared whenever the prefix is invalidated by a later argument-reading instruction. Callers can then copy arguments without reading the prefix. A swapped-parameter callee must still get correct results, so I will test "parameters in other registers" with zero, one and two pushed arguments. I will also test a call with a `this` flag set and one pushed argument, to pin down the relocated t and f operands.